An MDI child can get its main menu after its window already exists, since its controls needed the window first. Such a child is often already the active child when the menu arrives. Today that menu does not reach the frame's bar. The frame should merge it in at once, between the frame's own items and its window list. When the menu is cleared again, the frame should drop it and show only its own items.

As far as I can tell, the frame merges a child's menu only when the active child changes. A menu set with SetMenu on a child that is already ActiveMDIChild probably never triggers that merge, so the bar keeps only the frame's own items. The gallery's MDI window is a real case of this: its children build their controls first, which forces the window into existence, and only then get their menu. The fix belongs where SetMenu handles the case of an MDI child. If the form is its frame's active child, the frame should re-merge its bar right away. Clearing the menu with nullptr should remerge too, so the child's items leave the bar. I still need to check how the existing activation merge is reached so I can reuse it rather than duplicate it.

The test pins this down. It shows a child with no menu, pumps messages, and asserts that the child is active. It then gives the child a menu with "&View" and expects the frame's bar to read "&File", "&View", "&Window". After SetMenu(nullptr) it expects "&File", "&Window". The check runs with no further pumping, so the update must happen synchronously inside SetMenu.